Commands can look up one environment variable at a time, but nothing can list the whole environment. That blocks commands that must pass the environment on or print it. They also cannot read standard input in a way tests can replace. Commands need both: every environment entry, and an injectable standard input.

Environment today has two forms. The process form reads variables live through Get. The fixed form keeps a name-sorted map, vars_, which tests can fill. Get answers single lookups only, so a command that needs the full set has nothing to call. I am adding an Entries method that returns "NAME=value" strings. For the process form it walks environ directly, in the process's own order, and keeps malformed entries as they are instead of parsing and rebuilding them. That way what a child gets matches what we got. For the fixed form it joins each name and value from vars_, so the order is by name. I also guard against a null environ.

Alongside this, CommandEnv gains an istream pointer that defaults to std::cin. Run takes an optional stream and passes it through, so tests can feed input. Tests should pin down the fixed form's name ordering, an empty value giving "NAME=", and the process form including a variable set just before the call.